The trailing comments on the fields of TDataFileHead and TRecordRun in this header use a single space before the `//`. That does not match the two-space rule the rest of the codebase follows, and the formatter flags it. The sources are being brought in line with the formatter across the project. This header should pass the format check too, without any change to its declarations or behaviour.

In this header, the members of TDataFileHead (ValueCount, RecordsPos, RecordCount, TrailingBytes) and of TRecordRun (First, Count, LastRead) carry end-of-line comments that start one space after the widest declaration. The formatter wants two spaces before a trailing comment and keeps the comments in each struct aligned. So every comment column has to move right by one. The sibling sources in this sweep are getting the same treatment: long calls with lambdas get rewrapped, one-line if/else bodies get split, and over-long signatures get joined or broken at the column limit. The only offence here is the comment spacing.

I am changing whitespace only. Types, default values (0 and -1), field order and the comment wording all stay as they are. The layout and ABI of both structs therefore stay the same, and so do their callers such as ReadDataFileHead and FilterRecords. Hand-tuning the widths would drift again, so I let the formatter's output stand and keep alignment inside each struct. There is no behaviour to test. What has to hold is that a format check over this file comes back clean and that the build is unaffected.